The data table's patient list is read lazily as the user scrolls. When another computer adds or deletes a patient after the list has been opened, later pages come back shifted. A row can then show a different patient from the one its key names, so commands on that row act on someone other than the patient on screen. Each displayed row should keep showing the patient whose key was read when the list was opened. A patient deleted in the meantime should appear as an empty row that keeps its row number, and the row count should not change.

Today `DataTableQueries::rowSource` builds a `SqlGridRowSource` from the grid query's SQL, its `orderBy` and bound values, and turns each record into cells with `cellsOf`. Each page re-runs the live, ordered query, probably fetching by position. The caller separately reads a list of `DataTableRowKey`s from the same query, and commands act on those keys. Nothing ties the two together once they are read. If another session inserts a patient who sorts first, every later position moves by one. A deletion shifts them the other way. The cells on row i then belong to a different patient than `keys.at(i)`.

The keys are the part the rest of the data table already trusts, so I want the row source built from them instead of from the query. It reports `rowCount` as the number of keys. For a requested range it fetches the records for exactly those `patientId`s and places each one back at its key's position. I could read every row eagerly with `rows()` up front, but that gives up the laziness that makes large lists usable. Re-running the ordered query and matching on kkid would still miss rows that have moved out of the page. Selecting by kkid with `IN (...)` keeps paging cheap and makes position irrelevant. I build the statement from `baseQuery(c)`'s select plus the table, filtered on the qualified `kkid`, and read the id back from the column at `base.fieldCount`. This probably relies on the base select putting kkid right after the visible fields, which I still need to confirm. I cap each `IN` list at 500 placeholders so a long visible range does not bind an unbounded number of values.

There are a few edge cases. I clamp `first` to at least 0, treat a negative count as 0, and stop at the number of ids, so an out-of-range request returns fewer rows rather than failing. Matching goes through a `QHash` keyed by kkid, so the order the database returns rows in does not matter. When a key has no record because the patient was deleted, I emit a row with just its 1-based row number, padded with empty strings to `captions.size()` so the grid's column count stays consistent. Row numbers come from the key position, `i + 1`, not from the database.

The signature changes from taking a `GridQuery` to taking the keys. Callers therefore have to read keys first and pass them in, as the existing `linkedQueries` test now does. Other call sites still need a look. The `SqlGridRowSource` include is no longer needed here, and I need `QHash` and `QSqlQuery` instead.

A test should open the source from keys read once. It should then, from a second session, insert a patient who sorts first and delete the middle one. After that it should check three things: `rowCount` stays 3, each row's number and name match its own key via `patientName`, and the deleted row is blank but full width. It should also check that fetching a single later row gives the same cells as the full read.